Several test sources are out of line with the project's formatting rules. Some statements run past the column limit: long QTest::newRow data rows, QVERIFY(testing::await(...)) calls around ServerSession::instance().accept, and api::Request construction lines. Some one-line function bodies should be expanded, and some include and using lists are out of order. Running the formatter over these files would produce a diff, which makes it hard to enforce formatting in review or CI. The wanted outcome is that the test files match what the formatter produces, with no change to any test's behaviour, data rows, or expected messages.

The API-call test builds its judge table from QTest::newRow rows. Each row streams a status, a body, a mode integer, and an expected exception text. Several rows run well past the column limit. Examples are "status first", the two "not JSON" rows, "message before error", "error before message" and "null message falls back". Some of these are already wrapped, but the continuation is aligned under the first `<<` operator. The formatter breaks them differently. In requestsCarryTheirBodyAndHeaders, the session accept call and the three api::Request constructions, for get, postJson and postForm, each sit on a single overlong line.

The cause is simply that these lines do not match the formatter's output. I keep the approach mechanical and let the formatter's own output decide every break. Where a row fits once the stream starts on the next line, the formatter moves the whole `<<` chain to an indented continuation after QTest::newRow("..."). Where the expression fits, it keeps the leading part on the first line. The request declarations break after `=` and indent the initialiser. The QVERIFY(testing::await(...)) call breaks inside the await parenthesis. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. Matching the tool exactly is the only way to keep the result stable.

The same pattern shows up in the sibling sign-in tests. The identical ServerSession accept call is wrapped the same way there. Short helpers such as button() and resetValues() get full brace bodies. Includes are sorted, so keyboard.h now comes right after await.h. The QScroll* headers move into alphabetical order, and the using-declarations for Host and FakeGoogle swap places. The loginReply initialiser goes one member per line. I change this file in the same way so that every test source is formatter-clean together.

The main edge case is keeping the content identical while only the whitespace moves. The raw string literals must stay intact, including R"({"token":"ks1secr)", which is truncated on purpose to trigger the decoder error. The expected texts must not change either, such as "FormatException: Invalid JSON at byte 18: unexpected end of input" and "Exception: Bad reply 500: %1 %2". A wrap should never fall inside a string literal. The order of the `<<` operands must stay the same, or the column types would be misassigned. I also check that no row name changes, because the names identify the data rows in test output.

Nothing else needs editing for this. The test logic, the fixture routes such as /api/things.php, and the assertions in the request test stay as they are. Setting plain.plain = true and the testing::await calls are unchanged. Include reordering in other files could in principle expose a missing include dependency. Keyboard.h moving ahead of the signin helpers probably matters only if it relied on something those helpers include, so that deserves a build check.

For verification, the key check is that the formatter reports no changes on these files afterwards. The full suite should also pass with the same data-row names and the same outcomes as before. No new test is needed, because nothing about behaviour is meant to change. A clean formatter check together with an unchanged test run is the evidence I want.